When an import from a logger goes through two stages (a download, then a conversion to the user's format), an output path that cannot take a file, such as a FIFO, is only rejected at the very end. That is after the whole download, and after the clearing of the logger that follows it. The output path should be refused before the logger is touched, with the usual "output file could not be created" explanation.

Today TRVImportSheetViewController::startRun, for a helper that is not a converter helper, goes straight to addSecondStage. It points the first stage at a GPX staging file and only builds the real output when the GPSBabel stage runs. The check that the destination can hold a regular file probably lives in GPSConverterOutput::make, which reports "The output file could not be created." plus a reason. So a FIFO or similar at the output path is discovered only after the download, and the logger may already have been cleared. I want to ask the same question up front with the same wording. A check of my own, such as a QFileInfo test in the sheet, would drift from what make() says. So I'm adding a static GPSConverterOutput::refusal that wraps GPSStagedOutputFile::refusal and formats the reason exactly as make() does. The import sheet calls it before addSecondStage and fails with importFailedText. The convert sheet gets the same guard where it needs a GPSBabel stage, and its test also covers a link to a FIFO.

The test in this file makes a FIFO at the output path and starts a run against the fake logger. It then pins down several things. The outcome code becomes 1. The fake download helper was either never made or never given a protocol. No GPSBabel helper exists. Exactly one alert appears, whose informative text starts with the "could not be created" sentence and mentions "a FIFO". Finally it removes the FIFO.